Copying a dense stretch of input currently reads the whole stretch into a staging buffer and then copies each small sample range into place. That means many small copies, or many separate reads, for audio and low-rate video. Platforms that can scatter one read into many destinations should be able to fill the samples directly in one call. Platforms that can't should keep working as they do now.

The IoRoutines table offers open, close, seek, tell, size, read, write and an optional positional read_at that leaves the handle's position alone. Any read into several destinations therefore has to be one read_at per destination, or one big read followed by copies. The remux's dense-span path does the latter. To let a platform do a preadv-style read, I am adding an optional scattered positional read to the table, with a small piece type pairing a buffer pointer with a 32-bit count. Its contract follows read_at: the pieces are filled exactly and in turn from the position on, and the handle's position does not move.

The slot is optional. When it is null, the file layer falls back to one positional read per piece and skips empty pieces. Because the table is built with aggregate initializers, every table that has to offer the entry needs updating, and the stream table is one of them. Tests should check that a null slot gives bytes identical to the scattered path. They should also cover zero pieces, zero-length pieces, and a read running past the end, which the stream layer rejects with an error.